The kernels now have UTF-16 forms. The encoder writes its text as char16_t code units, and the decoder reads text from code units. The encoder and the benchmarks already call these forms, but the kernel unit test still checks only the 8-bit encode and decode.

The test should hold the UTF-16 forms to the scalar kernel's 8-bit results. Encoding should give the same text widened to code units. Decoding should give what the scalar kernel decodes from each unit's 8-bit byte, where units above 255 become "?". Both forms must stay inside their buffers.

Without this, a wrong wide path can ship unnoticed.

Today the test checks that Active() matches Scalar() for encode and decode. It covers every length, every byte at every offset, random inputs, large inputs, the known Base64 vectors, and bytes outside the alphabet decoding to 63. Each comparison runs inside a Guarded buffer flush against the end page and then against the start page, so an out-of-bounds access faults. The kernel now also has encode_utf16 and decode_utf16, which the encoder's text-stream path and the benchmarks use, and nothing here exercises them.

I want the UTF-16 checks to have no reference of their own, so I define them through the scalar kernel. For encode, I run Scalar().encode into bytes and widen each byte to a char16_t. For decode, I map each unit to its 8-bit byte first: a unit of 0xFF or below keeps its value, and anything above becomes '?'. Then I run Scalar().decode on those bytes. This matches the EightBit rule the encoder's text road applies before decoding, so the test and production agree on what a wide character means. Writing a separate reference decoder for code units would be a second thing that could be wrong.

The guard pages work on bytes, so I need a byte view of the units: a span over their storage with size() * sizeof(char16_t) bytes. I place the source, destination and table in Guarded buffers on both sides, and cast the guarded destination to char16_t* for encode_utf16. When I compare, I find the first mismatching byte. For encode I divide that count by two to get the number of matching units, and for decode I compare it to the byte count directly.

Random code units need more than uniform 16-bit values, which would almost never land in ASCII. I pick the high byte from a small table and take the low byte at random. The table makes ASCII and Latin-1 likely, and also includes 0x01, 0x4E, 0xD8, 0xDC and 0xFF. Those cover a letter or "?" plus 256, CJK, both surrogate halves, and the top of the range. A kernel that truncates to the low byte instead of substituting '?' should fail on those.

I also want exhaustive coverage of the high byte. A new test loops over all 256 high bytes and builds 1200 units for each. The low bytes count up from a start that shifts with the high byte, so every high and low pair appears at varying lanes. A targeted check extends BytesOutsideTheAlphabetAre63 with units above 255 whose low byte is an alphabet character, such as U+0141 and U+012B. These must decode to 0xFF output, because '?' decodes to 63 and that fills every output byte. The Base64 vectors gain a round trip through encode_utf16 and decode_utf16, with the output cleared in between. EveryLength, EveryByteAtEveryOffset, RandomInputs and LargeInputs each get the UTF-16 calls alongside the 8-bit ones. In EveryLength, decode is checked both on the widened valid text and on random units.

For LargeInputs, the UTF-16 encode output is twice the size of the 8-bit output. I pick about 1.3 million groups for encode so it stays in the several-MiB range where the kernel may stream past the caches. Decode still uses 3.3 million groups of random units. The header comment should also state the new UTF-16 contract.